Add an Edit > Find Beacon search that marks matches on the chart. Today there is no way to see on the chart where beacons meeting a condition fall. After a "Mark All", each found beacon should show as a green dot on the plotted line. The dots should stay correct across zooms, channel changes and switching between the beacon-number and time axes, and stay readable on very large logs.

The chart header today holds reboot marks, the row times and the time-axis flag, but nothing that records rows a search found. I am giving the chart a sorted vector of found rows (1..RowCount), a setter that replaces it, with an empty vector clearing the marks, and a getter. I am also adding FoundPoints, which returns the marks as drawn in axis coordinates, so a test can check the drawing without reading pixels. The drawing goes in a private nested graphics item, forward-declared in the header, so its caching stays out of the header. It is created only when the first non-empty set of found rows arrives.

The key case is a large load where far more rows are in view than there are pixel columns. Drawing one dot per row would cost too much, so each column collapses to its lowest and highest point, two points per column, in row order. A row with no time gets no mark on the time axis. Tests should pin that collapse, the marks surviving zoom and axis switches, and an empty set clearing them.